The helper that builds the test photo tree ignores whether hard-linking the sample photo into each folder worked. Where links fail, for example on another filesystem, images go missing silently and later tests fail confusingly or check less. The tree should always hold its images.

Right now `ensurePhotoTree` walks 1000 entries per folder. Where `i % 20 == 7` it calls `::link` to hard-link `photo` into an `IMG_nnnn.jpg` name, and it throws the return value away. Every other entry gets a `noteN.txt` text file. A hard link fails when `root` is on a different filesystem from the photo, or when the filesystem does not support links. Either way the folder quietly ends up with text files and no images. Anything later that counts or renders those images then sees a smaller or empty set, and the failure shows up far from its cause.

I keep the link as the first choice because it is cheap and takes no extra space. If it returns non-zero, I fall back to `QFile::copy`. Only if the copy also fails do I stop with `qFatal`, naming the file, so the setup cannot go on half-built.

`QFile::copy` refuses to overwrite an existing file, so a leftover file at that name would also end in the fatal stop. Whether that can happen probably depends on how the helper decides the tree already exists, which still needs a look.

A test for this should confirm that the expected image files exist after setup, even when the tree is on a separate filesystem.